Exporting large grids and search results is slower than it needs to be. Rows are settled one window at a time on the calling thread, and only then are that window's lines formatted on the thread pool. The caller waits for the formatting, and the pool sits idle while the next window settles. I want the pool to format one window while the caller settles the next. The file must still be written in row order with the same bytes as a single pass. A refusal must still reach the caller, the first in row order. An abandoned export must leave no work running.

Today `writeRowsInBlocks` keeps one `writes` vector and one `BlockLines`. For each window it settles every row into `writes`, then calls `blocks.write(file, first, last, threads, …)`, which formats that window in blocks and hands them to the file before the loop moves on. Settling and formatting therefore alternate and never overlap. `writeSearchRows` follows the same pattern with a single `linhas` vector. The Domínio layout goes further: it passes `rows` as the window, so every row is settled before any line is formatted.

To overlap the two, the formatter has to accept a window and return while the pool is still working on it. It must only wait for that window when the next one is handed over, or when the caller finishes. I plan a `WindowedBlockLines` built on the file and a thread count, with an optional block size so tests can use small blocks. It offers `add(first, last, lines)` and `finish()`. I considered simply calling `BlockLines::write` from a separate thread. I prefer a dedicated type because the ordering, the refusal hand-off and the teardown all belong to it and can be tested there. The caller's data has to be double-buffered: two `writes` vectors, or two `linhas`, alternating by `turn`. Each window's lambda captures its own buffer by address, together with its own `first`. The contract is that a window's rows stay readable until the next window has been added, and that is exactly what lets the caller refill the other buffer.

The overlap puts a new obligation on `settle`: it must not change anything `format` reads, because the previous window may still be formatting. I need to write this into the comments for `writeGridRows` and `SearchRowsLayout::settle`. In `writeSearchRows`, the current branch and day texts are probably referenced by address from the lines. I will switch `QHash` to `std::unordered_map`, whose nodes stay put while new entries are inserted, so those addresses remain valid across windows. With the overlap, the caller's thread no longer formats a block itself, so the `ownThread` flag stops meaning anything here. I will use the shared `ownBuffer` only when `threads == 1`, where everything runs on this thread anyway. The Domínio layout can drop its whole-file window: its settling writes only the plans of its own rows, which earlier windows' lines do not read.

Refusals need care. With one thread, a window is formatted as it is added, so a throw comes straight out of that `add`. With more threads, the refusal surfaces at the next `add` or at `finish`, after the faulty window has been stopped. Only the first refusal in row order may pass on, and nothing from that window or any later one may reach the file. If the caller itself throws partway through, for example when a look-up is abandoned, destroying the object must wait for or stop the running blocks so none outlives it.

There are edge cases in window shapes: an empty window such as (300,300), a window smaller than one block, and the last window being short. All of them must still come out in order.

The tests should cover each of these. One runs five windows, including an empty one and one of five rows, with blocks of 10 on 1, 4 and 32 threads. It refills alternating buffers and compares the file against the expected bytes. Another adds windows that throw from row 150 and row 250, and checks that "150" is the refusal and that the number of successful adds is 1 with one thread and 2 otherwise. A third builds a window whose blocks count themselves running and sleep briefly, never calls `finish`, and checks that the running count is zero after destruction.